The FIFO tests carry a hand-rolled helper class that uses a thread, a mutex and a condition variable. After ten seconds it opens the write end of each FIFO so that a library blocked on it wakes up, and it then reports the test as failed. This is a lot of threading and POSIX plumbing in a test file, only to turn a hang into a failure. The test runner's own timeout already catches a hang. The file should drop this machinery and its includes and rely on that timeout, so the tests are simpler to read and maintain.

Right now each FIFO test builds a `FifoWatchdog` for every FIFO it creates. The settings and accounts files get one each, and so does the theme image. The watchdog's thread waits up to ten seconds on a condition variable for `m_finished`. If that times out, it opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it again, which sets `m_fired`. The test then asserts with `QVERIFY2` that `finish()` returns false, and it reports "a FIFO was opened" if not. For this the file pulls in `<atomic>`, `<chrono>`, `<condition_variable>`, `<fcntl.h>`, `<mutex>`, `<thread>` and `<unistd.h>`.

The watchdog only matters in the failure case, when the library opens a FIFO for reading and blocks. In that case the test process hangs until a writer shows up. The test harness's timeout already kills a hung test and reports it. So the watchdog duplicates that, at the cost of a thread per FIFO, a fixed ten-second figure, and some subtlety. The open is non-blocking, so when no reader is present it fails quietly with ENXIO and `m_fired` stays false; that detail is easy to misread. A library that opens the FIFO with O_NONBLOCK itself would also slip past the watchdog. I'd rather keep the test body about behaviour and leave hang detection to the runner. The trade-off is a slower, less specific failure: a timeout instead of a named assertion. It is also worth checking that the test target really has a timeout configured, because without one a regression would hang the run.

Everything else stays as it is. `mkfifo` still creates the FIFOs, so `<sys/stat.h>` stays. The assertions on `MGConfItem`, `AccountServiceMapper::ssoServiceIDForTpAccount`, `BoundedFile::isRegularFile` and `readImage`, and the text-edit layout check all stay. Those calls are the ones that would block if the library regressed, so they remain the actual probes. I'll replace the long class comment with a single line saying that a library which opens a FIFO to read waits forever and the test's timeout catches that. This keeps the intent visible to the next reader.

I'll check that nothing else in the file uses the removed headers. `::close`, `::open` and the std threading types appear only inside the watchdog, so dropping the includes should compile cleanly. I also need the `finish()` calls gone from both tests, together with the watchdog declarations. That includes the one at the end of the image test after the `document()->size()` check.

What the tests should still pin down: with FIFOs in place of the settings, accounts and image files, every call returns promptly with the "not readable" result. That means no value for the item, a null service ID, `isRegularFile` and `readImage` matching `readable`, and a valid document size. The settings file must also not be replaced by a regular file. A regression now shows up as a hang that the runner's timeout ends, not as a watchdog assertion.